On Windows, the lock that guards a memory file against a second program does nothing. The locking call simply reports success without holding anything, so two instances can open the same memory file at once, and whichever saves last silently overwrites the other's changes. On POSIX systems a second program is already refused. Windows users need the same protection: a second open of an in-use memory file should be refused as busy. The lock should also not leave a stale file behind if the program is killed.

Today the POSIX branch of MemoryFileLock holds a real lock on a file descriptor. It falls back to read-only when the folder is read-only, and it unlinks its side lock file in the destructor before closing. The Windows branch discards the path and returns 0, so the caller thinks it holds the lock when nobody holds anything. I want Windows to hold something the operating system itself enforces, and that also cleans up after a crash.

My plan is to open the lock path from MemoryLockFileOf(file) with CreateFileW and a share mode of 0. Any other open of that path then fails with a sharing violation while we hold it. With FILE_FLAG_DELETE_ON_CLOSE and DELETE access, the system removes the file when the last handle goes away, even if the process is killed. That means no unlink step in the destructor, unlike the POSIX side. Emulating flock with LockFileEx on the memory file itself is the other route, but it would leave a lock file to clean up by hand. OPEN_ALWAYS covers a leftover file as well as a missing one. The handle lives in a new member that starts as INVALID_HANDLE_VALUE, and the destructor closes it only when it is valid.

The errors need mapping to the errno values callers already expect. Sharing and lock violations become EBUSY, and a missing path becomes ENOENT. Access denied or write protect returns 0, because such a folder cannot take the save either, which matches the spirit of the POSIX read-only fallback. Anything else becomes EIO. <windows.h> has to come into the include block. Tests should check three things: a second lock on the same file gets EBUSY while the first is held, the lock succeeds again after the first is destroyed, and no lock file remains afterwards.